Today a feed that publishes a newer release offers it to every installation at once, so a faulty release reaches everyone before anyone notices. Maintainers want to release gradually. The manifest should say what percentage of installations is offered the release now, and 0 should halt it. Each installation should land stably on one side of that share for a given version. The maker's own check should still see every release.

Right now check_update_feed reads the manifest, picks the platform archive, returns nullopt when the version is not newer, and otherwise builds an AvailableRelease. There is no notion of a partial share. The manifest reader is getting a rollout value that defaults to kFullRollout. The checker is getting an installation_id callback that prepare_update_checker fills from the state folder. In the feed check, after the newness test, I hold the release back when the callback is set and rollout is below full. A rollout of 0 refuses without touching the identifier. Otherwise rollout_bucket of the identifier and version decides through rollout_offers. The identifier is read or created only when the answer depends on it. I draw with the printed version, so "v0.1.5" and "0.1.5" bucket alike. An empty callback reports everything, which is what the maker's check relies on. A held-back release comes back as nullopt, so the next check simply decides again.

I also pass the rollout through on AvailableRelease. The tests should pin down the boundary around a known bucket: 41 offers, 40 and 1 refuse, and the "v" prefix buckets the same. They should also check that 0, 100 and an absent rollout never call the identifier.